When standard output can't take the text of help, version or completion (for example, it is redirected to a full disk), the tool should fail with exit status 1 and print "write /dev/stdout: no space left on device". Some output paths don't report this today. This matters because scripts piping or redirecting output need a failed write to be reported, not silently lost.

Today writeStdout checks fwrite and fflush and throws an Error carrying systemReason(errno). The table and tunnel output paths call fwrite and fflush directly and ignore what they return. The command layer's help, version and completion text probably goes to a std::ostream that nobody checks. A plain ostream over stdout is not enough. If the text is larger than stdio's buffer, the failure happens at an fwrite partway through. Stdio then drops what it held, so a later flush can succeed and the errno is lost. So I want a streambuf that hands each piece straight to fwrite and throws at the write that fails. The stream sets badbit exceptions so the buffer's Error passes through. There also needs to be a final flush in main, which finishStdout will do, and it falls back to EIO when ferror shows an earlier failure that went unreported. The root command gets this stream as its output, and table and tunnel switch to writeStdout.

The test redirects stdout to /dev/full in a death test and expects exit code 1 with exactly that message on stderr. I cover two sizes: 10 bytes, which fails only at the flush, and 100000, which fails mid-write. I use the threadsafe death-test style because of freopen.